Pressing Ctrl-C during a long install-from-path command ends the process at once. The command prints nothing, although thousands of assets may already be installed. The first Ctrl-C should stop the command after the work in hand and report what was done. A second Ctrl-C should still end the process immediately. Scripts must still see that the command was interrupted.

Today the signal handler in ForwardOrEnd either forwards the signal to the waiter thread, when one is registered, or falls through and ends the process with the default action. A plain command with no console thread therefore dies on the first SIGINT. Its result lines, which are only printed when the command ends, are lost. I want a mode that a long command switches on while it runs. In that mode the first SIGINT only records a request and the handler returns. The check is an exchange on a lock-free atomic, so a second SIGINT finds the request already taken and falls through to the usual ending. Only SIGINT behaves this way; SIGTERM and the others still end the process at once. The forward-to-waiter path keeps priority, so a running console thread is unaffected. errno is restored as on the other early return.

Callers need three things: a setter for the mode, a query for the request, and a way to end the process as an uncaught SIGINT so a shell sees it. The install loop, the batch runner and the command-line exit need to read the request. Tests should cover the first SIGINT from the process and from another thread, the second one killing the process, SIGTERM still ending it, and the mode turned off.